Books kept under the rules where plans pay by calendar don't replay faithfully. That version refused a transfer amount with any digit past the fen, such as "100.500". Today's amount reading probably accepts zeros past the fen, so a refused transfer can replay as carried out. Transfer amounts under those rules should be read exactly as that version read them.

Today amountOf splits on the books' rules in only two ways. Anything before PlansByCalendar goes through simParseDecimal at unlimited length, and everything else goes through simParseHundredths. PlansByCalendar therefore shares the current reading. The current reading is probably looser about trailing zeros past the fen than the version that first gave amounts a length, the one a format-3 journal is read as. That version took no digit past the fen at all. I need PlansByCalendar to refuse those amounts and otherwise keep the shared reading.

I'll turn the comparison into a switch over every rules value, so each version's reading is written out and a future value can't silently fall into the wrong branch. For PlansByCalendar I return -1 when the text has a point followed by more than two characters. Everything else still goes to simParseHundredths, which keeps its length and format checks. PlansPayNothing keeps its any-length parse and Current is unchanged. The comment above the function needs to describe all three readings.

The test should check both "100.500" and the zero-padded amount under PlansByCalendar. It should cover both bank-to-fund (21) and fund-to-fund (84) transfers, each refused with "转帐金额不正确", with main fund cash unchanged afterward. It should also check that PlansPayNothing still carries the padded amount out.